When a recording runs from a device that delivers data on its own thread, such as a device on its serial port or the amplifier, its blocks are handled on the window's thread. If the window lets events through in the middle of a block, another block arriving then is either taken for an overrun or parked by a workaround in the device source. Blocks should be stored the moment they arrive, in order, whatever the window is doing, while the window still gets every hook, log line and question on its own thread. A run should also refuse a sample rate the device cannot actually make, so the file's timing is not wrong.

Today every call a source makes into the run arrives on the thread that started it, and `DataHandler` does everything in one go on that thread: it stores the block into the display memory and the primary file, writes the log, calls the window hooks, watches the disk and handles the planned end. While it does this it can let the window's events through. A `busy_` flag treats any block that comes in during that time as an overrun instead of a second, interleaved append. The Dataq-style source works around this for real devices with `inBlock_` and `announced_`. It remembers that data were announced during a block and fetches them once the block is done. That keeps data, but it ties the arrival of blocks to the pace of the window.

The root cause is that storing and showing are the same step on the same thread. I want to split them. Storing will be a small, self-contained piece of work, `storeBlock`, that runs on whatever thread the block arrives on. It takes `storeMutex_`, appends to the display memory and the primary file, and returns a `BlockReport` describing what happened: how many points were stored or offered, any file error, whether the plan was reached, how long it took. Everything else, in `afterBlock` and `plannedEnd`, runs on the run's home thread. For a block stored on another thread it gets there through `onHome`, which calls directly when already on the home thread and otherwise queues the call to the `home_` object. Overrun, device lost, silence, data again and start done all go through `onHome` too. With that split, `busy_` and the source's parking workaround can both go.

I considered the other obvious route: move the whole run to a worker thread. I rejected it because the hooks, dialogs and questions must stay on the window's thread. Keeping the `busy_` approach and improving the overrun detection would still lose or delay data whenever a dialog is up. Serial and amplifier sources get a dedicated run thread (`runThread_` with `runContext_`), passed to them through `TSourceStart::context`. Their blocks are then stored there one after another, never on the window's thread. Timer-paced sources such as the demo and the simulated device still call from their timer.

The edge cases are about ending. `storing_` gates every write and is only set between the source's start and the stop sequence. `stopStoring` and `Abandon` clear it under the lock, so they wait for a block that is being stored. After that, anything a source still queued finds nothing to store. `n_` becomes atomic because the UI reads it while another thread writes it. `ByteTotal` and `PrimaryFileOpen` take the lock. The destructor quits and waits for the run thread. Statistics must be logged exactly once, by whichever end arrives first, which needs a flag. `Counter` moves into the class so that `LogLine` can stamp a time at the moment of arrival, before queuing. The log line then carries the real time, not the time it was drained.

Other pieces have to move with this. `TSourceStart` needs a context field, and the sink interface an optional `LogLine`. The demo timer moves behind a timer-pacing interface, so `DemoTimer` asks for `TimerPacing()`. `pointsAdded` times now come from the display memory, because the per-block time buffer is no longer owned here. While touching `Start`, I also make it refuse a rate more than 1% away from the requested one, with a message. I keep `RequestedRate` alongside `Rate` so callers can tell the two apart.

Tests should check several things. Blocks delivered from a foreign thread while the home thread is blocked must all be stored, in order, with no overrun reported. Hooks must fire only on the home thread. A stop in the middle of a block must wait for it and then accept no further writes. Destroying the run with queued calls pending must not crash. A device rate outside 1% must refuse the start.